Opening the amplifier and dropping it are hand-written at every call site: the console code, the connecting state, reconnect after update, the Bluetooth hand-over, window close and the initial state. Each one locks the device slot, builds a ZQUsbMidiG1, opens it or closes and resets it. These copies can drift apart. Each should instead make one shared request to the device manager and get identical behaviour everywhere.

Today `openAmplifier` takes the device guard, resets the slot to a new ZQUsbMidiG1 built from the first id, and releases the guard. If `Open` then fails, it takes the guard a second time to empty the slot. `closeAndDropDevice` takes the guard, closes the device if there is one, and resets the slot. Almost the same blocks appear in ConnectingAppState, reconnectFirstDevice, handOverToBluetoothModule, closeButtonPressed and InitialAppState. The console copy already differs from the others, because it releases the guard between construction and `Open`. That is the drift I want to end. I am putting `openDevice` and `closeDevice` on DeviceManager, since the manager owns both the slot and the mutex. Routing every caller through the raw `device()` accessor would keep the duplication.

The new `openDevice` keeps the guard held across `Open`. The existing comment says this is fine on the message thread, so it is documented as message-thread only. It returns null when `Open` fails, and the console code still prints "Cannot connect to device!" when it gets null or when the id list is empty. The ZQUsbMidiG1 include then moves into the manager and leaves these files. A test should check three things: a failed `Open` leaves the slot empty, `closeDevice` on an empty slot does nothing, and a second open replaces the device that was already there.